The test helper that watches the login dialog for Return and queued calls can misbehave as the dialog is being destroyed: its event filter still asks that dialog whether it is checking. Only key presses and queued calls to the live dialog should be inspected.

Today `eventFilter` lets through every event whose target equals `m_dialog` and then calls `m_dialog->isChecking()`. While a widget is torn down it is still sent events of other kinds. By then the `LoginDialog` part of the object is probably already gone, or the `QPointer` has already been cleared, so asking it `isChecking()` is unsound. The only events the rest of the filter acts on are `QEvent::KeyPress` (for Return) and `QEvent::MetaCall`. I therefore reject every other type first, before touching the dialog at all.

I also want the target compared against the object the filter was installed on, not against the `QPointer`, whose value can change under me. So I store the plain `shown` pointer in a `m_watched` member when I install the filter, and compare the event's object with that. I then test `m_dialog` for null before calling `isChecking()`. A test should close or delete the dialog while a check is in progress and confirm the run carries on without a crash and without a stray answer.